Switching between SI and conventional units leaves the result panel's old numbers on screen: the moment, the reactions and the two stresses stay as they were computed in the other unit system. Only their captions change to the new unit, so the panel shows values under the wrong unit. After a unit switch, those fields should be empty until the beam is calculated again. Recalling a saved page must still show its stored results, even when the recall changes the unit system. Number boxes should also keep showing the leading digits of a number wider than the box whenever the box is not being edited.

When `BeamGroup::unitSystemChanged` fires, the handler in `InputPage` only calls `setUnitCaptions(si)` and `invalidate()`. The captions follow the new unit, but the result fields keep numbers from the previous calculation, which is misleading. I want `ResultPanel` to empty just the rows that carry a unit label. Those are the ones whose `kResultRows` entry has `unitLabel` set. Other result texts are not unit-dependent and can stay.

The catch is `recall()`. It calls `m_beam->si()->setChecked(page.si)`, which can emit the same signal in the middle of restoring a page. Clearing there would wipe result fields the recall has probably already filled, and `setMoments` afterwards may not restore all of them. I could block the checkbox's signals instead. But that would also silence every other listener of the unit change, including `invalidate()`. I only want to skip the clearing, so I'll set a member flag, `m_recalling`, around that `setChecked` call and test it in the handler. The handler is connected directly, so it runs synchronously inside `setChecked` and the flag is in effect at that moment.

Separately, I'm dropping the per-box `textChanged` hook and the `setCursorPosition(0)` on focus-out in `eventFilter`. The plan is to move the "show the start of a too-wide number" behaviour into `FieldGroup::makeBox` via `fit::keepReadable`, so every panel box gets it in one place. I still need to confirm that every box in `m_edits` is created through `makeBox`; any that isn't would lose the behaviour. Tests should check three things. A unit toggle empties exactly the unit-labelled result fields. A recall that flips the unit keeps the stored results. A box holding a number like 411000.00 shows its leading digits after it loses focus and after its text is set programmatically.